When the maximum inertia warning factor is set to a negative value, the motor requirements text does not handle it sensibly. The required inertia range should then use the absolute value of the factor as the lower-end divisor. As with a factor of zero, no divisor rows should be listed beneath it. Users who enter a negative factor should get a meaningful inertia range instead of a wrong or odd lower bound. The test should cover this case.

The test for sFctBuildMotorRequirementsText walks through several values of gdMaxInertiaWarning and checks the layout: the speed line, the "Required Inertia" line split on "...", and one row per divisor k. Right now it checks a numeric lower end only when factor > 0. Otherwise it expects "-", and a negative factor is never tested. I want a negative factor to act like its magnitude for the lower bound, J / |w|. A negative value has no sensible meaning as a ratio, and the magnitude is the likely intent. For the table, I want a factor of 0 or less to produce no rows, the same as 0 does now. So I add a case for -2 with an empty divisor list.

The text builder needs a matching change. It probably guards the lower end with a positive check and builds the rows from ceil(factor) down to 1. It should use fabs for the lower bound, treat only an exact 0 as "no lower end", and keep the row loop from running for non-positive values. It should not negate the factor for the rows. The test has to pin down four things for -2: the line count of 5 plus 0 plus 1, a lower bound near disk_ * 1e4 / 2, the same 246.7 kgcm² upper end, and no rows. The factor-0 case must still expect "-". Using std::fabs may need <cmath> included in the test.